When the encoder's last output line has no line end (for example, the final "video:… muxing overhead" summary), the task stays Running and never reaches Succeeded or 100%. After a run ends normally, that trailing line should be handled like any other line. Calling this a second time must not log it again.

Today OnEncoderOutput buffers text in context.pendingText until a line end arrives. Only then does it pass the line to HandleLine. If the encoder closes without a final newline, the summary line sits in pendingText forever. Nothing runs the completion logic for it, so convertState stays Running. I want a separate entry point for the end of a run that flushes the leftover text through HandleLine. It does no stop check, because the run has already ended and the result should stand. If nothing is pending it does nothing. I considered having an empty chunk flush the buffer, but empty chunks already mean a silence tick that only checks for a stop, so reusing them would change that meaning.

I move pendingText out and clear it before handling the line. A second call then finds nothing and adds no duplicate log line. The test feeds a duration, then the summary line without a line end, and confirms the state is still Running. It sets running to 0, calls the finish function, and expects Succeeded, "100%", and an empty pendingText. It then calls again and checks that logLines does not grow. The worker code probably still needs to call this after the process exits, and that needs a look.